In an automatic slide run, the next JPEG only starts decoding once the current slide is well into its write step. Composing the current slide gets no overlap, so large JPEGs still leave a visible pause between slides. The next slide's decode should start as soon as the current slide's source is in memory, whichever way it was obtained: from the earlier background decode, from a fresh JPEG load, or from another image format. Output must not change, and a halted or aborted run must not hang or show the wrong image.

Today the background decode starts inside ConvertAndWriteSlide, after the check that shows "書き込み処理を中止します。" and clamps m_slideNo, and before the size text goes out. By then LoadWriteSource has finished, and at least part of the work on the current slide has run on the main thread with the second thread idle. The decode itself is fine. It takes m_slidePath[m_slideNo], captures a WriteFrame built from m_maxWidth, m_maxHeight and m_outScaleMode, and calls TryLoadToDisplayScaled. The trouble is only when it starts. So I want to lift that block unchanged into its own member, PrefetchNextSlide, and call it from LoadWriteSource as soon as each source path has its pixels.

LoadWriteSource has several exits. The prefetched-hit path returns early, so the call has to come before that return. The fresh-JPEG path needs it right after LoadToDisplayScaled. The remaining branch, which bumps m_bufGeneration, is covered by a call at the end of the function. I need to confirm the JPEG branch really returns before reaching that final call. If it falls through, the first std::future would be overwritten by a second std::async, and destroying the old future blocks until its decode ends. That would serialize exactly what I'm trying to overlap. I'll add the declaration next to m_prefetch and m_prefetchPath in the class.

Starting earlier changes which state the guard reads. m_slideNo is used as the index of the next slide, so it has to be advanced already when LoadWriteSource runs. It presumably is, since the same expression worked later in the write path, but I should check. m_haltState is now tested before the write rather than after the abort check. On the abort path a decode may already be in flight when m_slideNo is set to m_slideCount - 1. The next load should either discard it because the path doesn't match, or the future's destructor waits for it. Either way it must not hang or show a stale image. The frame values used are those at load time, and the consuming side probably already compares them, as the stored frameWidth, frameHeight and scaleMode suggest. A mismatch must fall back to a fresh load.

A test should drive a run of several JPEGs and check that each written slide is byte-identical to one written without prefetch. It should also check that m_prefetchPath always names the following slide. A non-JPG next slide, or the last slide, must start no decode. An abort mid-run must end cleanly, and a halted run must leave nothing running on the second thread.